The ratio label in the job progress dialog gives misleading figures. When a new file starts, it still shows the previous file's ratio, or "0 %" before the file has any data. When the batch ends, it shows whatever the last file reported. The label should be blank until a file has a real ratio. At the end it should show the ratio for the whole batch: stored bytes against LAS bytes of the files that went in.

Today UpdateDisplay writes p.ratio * 100 into ratioLabel whenever progress is active, so a zero ratio before the first data shows up as "0 %". ItemStarted calls SetProgress(0), which leaves ratioLabel holding the previous item's figure. Finish sets the action text and log but never touches the ratio, so the last item's number stays up as if it described the batch. I want to replace SetProgress with a method that resets the bar and clears the label together, still through OnUi, because items start off the UI thread. UpdateDisplay should write the label only when p.ratio > 0, since a blank label is more honest than a meaningless zero. I also want the percent formatting in one shared RatioShown helper.

For the end state, the base dialog can't know what a batch ratio means. I'll add a virtual FinalRatioText that Finish applies, and let CCompressDialog compute it with BatchRatio(summary). When there is no ratio it returns an empty string, for example when nothing was stored. Other job dialogs probably get an empty default. A test should run a mixed batch: one file added, one replaced, one refused. It should check that the label is empty each time a later file starts, and that at the end it equals stored over LAS size summed from the archive listing.